A cast's moment and calendar are lost when a divination is saved to a record and read back. Reopening a record brings back the lines, note, date and comments, but not when or how the cast was made. Reading a record back should give back exactly what was cast.

This file converts between a records::Record and a core::Divination. Restore hands the record's line codes, note, date, btn2, gua, jaoNo and comments to Divination::Restore. RecordOf reads those same fields back out. Record now holds an optional core::CastContext that is encoded as a [CONTEXT] section. Divination keeps a context_ and gains an optional last parameter on Restore. So the only gap left is this bridge, which drops the context in both directions.

I pass record.context straight through as the new Restore argument, and in RecordOf I copy divination.context() into r.context. I keep it optional end to end rather than filling in a default. That way a record without a [CONTEXT] section round-trips as nullopt, and a cast that set no context writes no section. A test should check that RecordOf(DivinationOf(r)) equals r both when context is set and when it is nullopt. Record's operator== now compares context too.